The generated TypeScript only describes what commands return. The page gets no types for the arguments it sends to commands. Those argument interfaces must let the page leave out keys that have a default or are optional. Records nested inside arguments should keep the shape the page receives. Without this, the page's calls go unchecked or are typed too strictly.

Right now TypeScript::add writes every field of a described record as a required property. An std::optional becomes "T | null", and the records it holds are written first. That matches what json::write produces. It does not match what the page may send, because a field whose presence is not Presence::required can simply be omitted. I will move the body-writing code into one private routine that takes an arguments flag. Only in argument mode does a field that is not required get "?:". Records reached through TsType still go through the plain add, and the written_ set still skips any name already written. So a nested record keeps its received shape. I prefer that to adding a second, separate argument-typed version of each shared record.

The header comment needs to document the argument mode. The page-types generator also has to add the command argument records after the answers. The test should use fixture::Nested to check that its defaulted and optional keys get "?". It should also check that the held Sample stays fully required, and that Sample added alone as arguments makes note and count optional.